The results benchmark times opening the window, saving and loading an examination, and showing filtered or sorted record sources. It does not time editing a cell in the grid, which users do all the time. Because the model behind the grid is changing, an edit may now cost more than the single UPDATE it performs. The benchmark should also time one cell edit made through the grid's editor, including the write and the re-read of the row. That time should be printed next to the sqlite3 shell's time for the same UPDATE, with the difference shown.

At present the benchmark loops over a set of named statements. For each one it prints the model's time with all rows fetched, the row count, the shell time and their ratio, and after the loop it unloads the DB. Nothing in it goes through the editing path. The model is moving from QSqlQueryModel to its own value table, with `zeilenUebernehmen` and a `Schreiber` callback, so an edit may well trigger a full reload, and that is exactly what I want to be able to see.

I will drive a real edit rather than call `setData` directly, because the user's wait includes the view's editor handling. I set the record source back to all rows ordered by DATUM, go to the end so every row is fetched, and pick the middle row. I remember its number from column 0 for the shell statement. Inside the timed lambda I make column 7 current, open the editor, and set the text on whichever QLineEdit under the viewport is visible. That text gets a counter, so each run writes a new value and the edit cannot be skipped as unchanged. Then `editorSchreiben` commits it. I am assuming column 7 maps to VATER. I should check this against the column order, because the shell UPDATE writes VATER for that U_NR.

The output line differs from the CSV rows because it carries labelled fields and prints a difference instead of a ratio, and the header comment needs to mention the edit. One edge case is that, under `--laeufe`, the lambda runs several times. The counter keeps each write distinct. The row index also stays valid because the order is by DATUM, not by VATER.